The camera simulator handles control calls, register writes and bulk writes, but it cannot stream images. A bulk read from the camera gets no frames back, so the capture paths of the camera libraries go untested against it. The simulated camera should deliver frames whose size follows the programmed geometry, at a rate and exposure that follow the sensor settings, and showing a chosen scene. Tests need to speed up time, stall the bulk endpoint, and unplug the camera during a read. A read should wait for the frame without holding up other calls on the bus.

Today `SimDevice::Ioctl` takes the input block and the caller's output block as vectors. `RequestStyle` and `TransferStyle` get the output length from `out.size()`. `SimulatedBus::Call` copies the caller's whole output block into a work vector, runs the device under the bus mutex, and copies back only when the answer is flagged `answered`. That works for short control answers. For a bulk read it would mean copying a frame-sized buffer in and back out on every call. Worse, any wait for the next frame would happen while the bus lock is held, so one stalled reader would block every other camera and every other call.

So the device should not fill bulk reads itself. It should hand back a stream object and let the bus read from it after the lock is released. I am adding a `std::shared_ptr<FrameStream>` to `Answer`. The existing helpers `Violation`, `Done` and `Answered` start it as null, and only a bulk read sets it. The bus then calls `Read` on the stream with the caller's buffer, the out length and a timeout. A failed read turns the answer into a failure with zero bytes returned.

Because the bus must know before calling the device whether to skip copying the output block, I am adding a static `IsBulkRead` that looks only at the code and the input bytes. It is true for the pipe-style bulk read code. For the transfer-style bulk code it is true when the input is exactly one transfer header whose byte 13 is 0x86. With the work vector now possibly empty, the output length can no longer come from `out.size()`. `Ioctl`, `RequestStyle` and `TransferStyle` therefore take an explicit `outLen`, and the size checks for control transfers and set-transfer-size compare against it. The simpler alternative is to keep copying and read under the lock, but that serialises everything behind a frame wait. Returning the stream keeps the locking story simple.

The stream's image has to track the device's state. `StartStream` and `StopStream` create and drop `m_stream` when capture starts and stops. `Geometry()` works out the size from the registers. For Welk it also needs to know whether a line or window packet has been seen since the start, which `m_geometryPacketSeen` records. `FramePeriodMs` and `ExposureMs` turn sensor settings into timing. `UpdateBrightness` probably pushes exposure and gain changes into a live stream. Tarn's reset now sets unity blue and red gains at registers 0x01 and 0x02, so colour starts neutral.

Tests also need control over the stream. They need a scene through `SetScene`, faster frames through `SetTimeScale`, a stalled endpoint through `SetStalled`, and `Unplugged`, which must end reads that are under way rather than leave them to time out. The bus calls `Unplugged` both for a scheduled unplug fault and for a direct `Unplug`. The stream is shared, so a reader that is already waiting keeps the object alive after the device lets go of it.

Edge cases include a short-answer fault on a bulk read, which still halves the returned count. A read while stalled should fail after the timeout. An unplug mid-read should return promptly with failure. A bulk read before any start has no stream, and it needs a look to decide whether that is a violation. Tests should check frame size against geometry, pacing under a time scale, stall and unplug behaviour, and that reads on one camera do not block control calls on another.